Today, when a mesh build of the planet surface, water, clouds or atmosphere needs more triangles than its layer allows, the whole process ends. This can happen when the visible-region estimate sees a sparse globe but the rows it skipped are dense. The saver should never die from this. A build that hits its limit should stop cleanly and keep whole rows from the south, with nothing half-stitched and nothing written past the limit. The next builds should then thin that layer harder until the mesh fits again. Tests need to pin down both behaviours.

Today BuildSurface, BuildShell and BuildAtmosphere take the TriangleSink by value and return a count. The header says each writes at most layer.limit triangles, and that a build that would write more ends the process. The thinning is chosen from the visible-region pass, which samples one row per degree. A grid whose sampled rows are sparse and whose rows between them are dense makes that pass badly underestimate. The surface then runs past kPlanetLimit and the program dies. Hitting the limit is a real case, not a broken invariant, so it should degrade rather than abort.

The fix has two halves. First, a build stops adding rows before the next row could pass sink.limit, and it records that in the sink. So the sink gains a `full` flag, and the builders take the sink by reference, so the caller can read `count` and `full` afterwards. Second, the mesh worker keeps a per-group extraThinning factor, and LayerSpec carries it as a new last field. When a sink comes back full the factor doubles, up to a cap. When a build used under an eighth of its limit the factor halves. I prefer this feedback to re-running the build at once with coarser thinning, which would cost a second full build on a frame that is already heavy. I also prefer it to making the sampling pass denser, which costs every frame. Halving the factor roughly quadruples the triangles, which is why it only relaxes under limit / 8 and not at a looser threshold, so it does not oscillate.

This test file needs mechanical updates first. Every LayerSpec aggregate here gains a trailing 1 for no extra thinning. Each TriangleSink aggregate gains `false` for `full`. The Sink helper used to be static and return a temporary. Now the builders bind a non-const reference, so Sink has to become a member function that stores the sink in a fixture member and returns a reference to it. After the build, the test can inspect `sink.count` and `sink.full`. Out() still reads slot 0.

The new builder test should pin down the truncation contract. First it builds the surface far out, at latitude 10 and longitude 70, with the full planet limit. It asserts the sink is not full and that the build is large, over 20000 triangles. It saves those positions. Then it rebuilds with two smaller limits, a third of the whole and one less than the whole. Before each rebuild it fills the positions from the limit up to the whole count with a canary.

For each rebuild the test checks several things. `full` is set. `sink.count` equals the return value. The count is at most the limit and more than half of it, so rows stop only where the next might not fit and not wastefully early. The first `3 * part` vertices match the unlimited build's x and y exactly, which shows that rows come in whole from the south. Every vertex from `3 * limit` to `3 * whole` still holds the canary z, so nothing was written past the limit.

The edge cases I expect are a limit just one below the whole count, where only the last row should drop, and the fact that the build returns how much was written while `full` separately says it stopped early. The worker side gets its own test. A grid with sampled rows of 8 nodes and full rows between them makes the first build reach the limit, so the factor reaches 2 and doubles or holds per build. It settles by the fifth build, with a planet count inside the limit but more than an eighth of it. The callers in the mesh worker must also pass a named sink and call the follow-up that adjusts the factor.